The options page still shows hard-coded English. The tree's accessible name ("Options"), the sample label's accessible name ("Sample"), and the preview texts "Color Sample" and "Font Sample 12345" never go through translation. A user running the app in another interface language sees these in English, and screen readers announce English names. Every user-visible string on the page should be translatable, like the rest of the UI that is being localized.

In OptionsPage, the constructor gives the user tree and the sample QLabel accessible names through QStringLiteral. updateSample sets the sample text the same way, choosing between "Color Sample" and "Font Sample 12345" depending on whether the vartype is a color or "Font". QStringLiteral strings are invisible to lupdate, so none of these reach a translation file. The rest of the UI is moving to tr() (the editor page, the parameter editor, the main window), so this page is simply a gap. Object names such as "UserTree" and "OptPanel" stay as QStringLiteral. They are identifiers that styles or tests may key on, and translating them would break that. The QLatin1String("Font") comparison also stays, because it matches data, not display text.

OptionsPage is a QWidget subclass, so I can use tr() directly instead of QCoreApplication::translate. The strings get the "OptionsPage" context, which is probably fine as long as OptionsPage carries Q_OBJECT, so that is worth a quick check. "Font Sample 12345" is sample text, and a translator may reword it freely. updateSample re-sets the text whenever it shows a color or font sample, so after a language change it picks up the new translation the next time it does so. The accessible names, though, are set only once in the constructor. A test should load a stub translator and check that the accessible names and both sample texts come out translated, while the object names do not change.